The emulated ECU models serial-line timing in several uncoordinated places. The bootloader keeps its own queue of received bytes with its own line-rate setting. The device has to report back when it next needs waking. The pty server paces incoming bytes separately again. Bytes headed to the manager are paced on their own as well. As a result, delays can stack and the timing is hard to reason about. I want one model of the line that applies in both directions, so each side sees every byte when a real line would have delivered it. The bootloader should then act on whatever it is handed, straight away.

At present `TEcuBootloader::Received` does not act on bytes directly. It stamps each one with an arrival time, counting from the later of now and `LineFreeAtMs` and adding `1 / ReceiveBytesPerMs` per byte, then pushes it into the `Incoming` deque. `Process` releases only the bytes whose time has passed, and `Tick` calls it on every pass. `NextWakeMs` reports when the byte that completes something will land, meaning the last byte of a block (or the last one queued, if the block is not all queued yet) or the first byte otherwise. `TEcuDevice` forwards that value, and the server uses it to shorten its poll. The server also runs its own `inPacer` and `incoming` queue for the manager's bytes. So the bootloader's pacing sits on top of pacing that already happens upstream. Any other mode gets no such treatment unless it builds its own.

Line timing belongs where the line is, in the server loop. There I want one wire object per direction. It delivers each byte at its computed arrival time, and the loop wakes for the last byte on either wire. With that in place the bootloader can become pure protocol: `Received` just feeds each byte to `Arrived` with the current time. I could instead keep the bootloader's queue and make the server hand bytes over immediately. That would leave normal mode unpaced and keep the awkward `NextWakeMs` plumbing through the device interface, so I'm dropping that path.

Everything that served the old path goes: `Incoming`, `SArrival`, `LineFreeAtMs`, `Process`, `NextWakeMs` (in the bootloader, the device and their overrides), the `ReceiveBytesPerMs` setting, and the `<cmath>` and `<deque>` includes. `BlocksReceived` also looks unused, but I need to confirm nothing calls it. The option parser probably sets `ReceiveBytesPerMs` to 5.76 by default and to 0 with a no-pacing option, so that assignment has to go, and I still need to decide what such an option means afterwards.

On edge cases: `Enter` and `Leave` no longer have in-flight bytes to clear, so bytes still on the wire when the mode changes are now the wire's concern. I need to check how the wire behaves when the baud rate switches. The block timeout in `Tick` still compares the time since `LastActivityMs` with `BlockTimeoutMs`. Because bytes now arrive at their real times, a block that stops half-way still ends in `Fail`. The old pacing test goes away. The bootloader tests should confirm that a "Q" handed to `Received` produces the id reply at once. Wire tests should pin arrival times, for example 65 bytes at 57600 baud taking about 11.3 ms.